The Monitor's Summary view is slow because of two reads of the job table. One gives the per-process request counts for the last minute. The other gives the error count for the last few minutes. The table holds a day of jobs and is read every second, yet both reads filter only on the time column, so each pass goes through every row. I want both figures to come from indexed look-ups instead of full scans. The numbers must not change: the same per-process rows in the same order, and the same error total.

Right now fun_tbl_Service_DataRequests runs one statement over tbl_SysRetrieve2. It filters on Datestamp between now minus 60000 ms (exclusive) and now (inclusive), drops getMeetings and rows whose result_txt is SKIP, and does GROUP BY process ORDER BY process. fun_tbl_Service_Service counts visible rows with Datestamp at or after minuteStart(now - 4min) whose result_txt is outside the list of good outcomes. Neither condition pins process. The time lookups on this table go through an index on process and time, so with process unconstrained SQLite probably cannot seek on that index and walks the whole table instead. It does that every second for the Summary tab.

My plan is to enumerate the distinct processes first, with one seek each, and then ask the time question once per process, so every look-up is a seek on that index. The enumeration first checks whether any NULL process exists, since NULL sorts first in the index and in ORDER BY. It then repeats "process > ? ORDER BY process LIMIT 1" from the last value found until nothing comes back. This keeps the processes in the order GROUP BY process ORDER BY process produced, NULL first. I put the enumeration in a helper that both functions share. I am not adding an index on Datestamp alone. This table is written constantly, and the existing index already serves time look-ups when process is fixed. I also don't want to depend on the planner choosing a skip-scan, which probably needs statistics this database may not have.

The NULL process needs its own SQL text. "process = ?" never matches NULL, so for that case I use "?1 IS NULL AND process IS NULL", and the bound value stays the same optional in both forms. The two texts go through db.cached separately. I need to confirm that binding an empty optional produces a SQL NULL through bindAll and queryInt. The old code read a NULL process through getText and likely got an empty string. Taking value_or("") keeps processName the same for that row.

Without GROUP BY, an aggregate always returns one row, even when no rows match. For a process with no jobs in the last minute, count is 0 and the sums are NULL. So I read the sums through isNull, and I skip the process when the count is 0, as GROUP BY would have emitted no group for it. Since n is at least 1 from then on, the averages divide directly and need no zero guard. The cached statement must be reset after each step, and the same goes for the enumeration statement, or the next bind fails. For the error total I add up the per-process counts. That relies on ServiceRow's errors starting at zero, which I still need to check in the header.

This fits the other work on the monitor. The Summary refresh now goes through a background read, and grid 4 is built from this function inside it. Nothing in the form should need to change for this part, because the returned rows keep their shape.

Tests should show that the results match the old single-query version. Useful fixtures are several processes plus a NULL-process row, a process whose jobs are all older than a minute and so must not appear, getMeetings and SKIP rows that are excluded, and the 60000 ms and "now" boundaries. The averages should also cover rows where ms or ms_net are NULL. The order of the result and the mapped names such as sp_main to (mainCycle) should be pinned. For errors, the tests should check the minuteStart boundary, invisible rows, NULL result_txt counting as OK, and an error row with a NULL process still being counted. A query-plan check that neither read scans the table would guard the reason for the change.